The enumerators across the code still use bare CamelCase names, such as PairKind::BothPe, Control::DisasmBox1 and MessageIcon::Error. This doesn't match the k-prefixed naming the project uses for other constants, so the enums read inconsistently next to constants like texts::kTitleError. I want the scoped enums brought into line with that convention everywhere they are defined and used, including the tests, so that names follow a single rule. Behaviour must not change: every comparison, listing and message should come out exactly as it does now.

This test for ShowRowDisassembly builds a table of cases. Each case pairs a ComparisonState with the listing expected in the first disassembly box. Some cases are built with PairWithCode from a PairKind and an optional CodeMode. The test fills one row, selects it, seeds Control::DisasmBox1 with stale text, and checks what ShowRowDisassembly writes there. It refers to PairKind::BothPe, PairKind::Other and PairKind::BothElf, and to Control::DisasmBox1. Those enumerators are what the convention asks to rename.

These are enum classes, so every qualified use breaks at compile time the moment a declaration changes. The rename therefore has to happen in one sweep across declarations and callers. The PairKind declaration sits next to ComparisonState. Its default member value, HasAddresses, DecodesRows and the switch in ReadImageModel all name its enumerators. OpenComparedFiles also uses OpenProblem and ImageModels values, and the RunComparison tests use Control and MessageIcon values, so those enums follow the same rule. The compiler catches any miss, so this is a mechanical change with little risk.

In this file I only touch PairKind and Control. The CodeMode::Bits64 and CodeMode::Bits32 values appear in the same cases, but I leave them as they are here. Whether CodeMode belongs in this round still needs a look. If it does, its declaration and every use would change together, like the others.

No expectation text changes. The listings "sub rsp, 28h\r\n" and "dec eax\r\nsub esp, 28h\r\n" stay exactly as they are, and so does the empty listing for an ELF pair whose first file has no decodable code. The same holds for the comment on that case, the SCOPED_TRACE numbering and the stale-text seeding. The test should keep pinning down the same behaviour. A PE pair decodes as 64-bit only when the row's mode says so. A pair of kind Other or a default state falls back to 32-bit decoding. An ELF pair with no code mode produces no instructions. If everything compiles and all existing cases pass unchanged, the rename has altered nothing observable.